The audio processor copies every effect control into a snapshot for the UI at the end of every block, including silent blocks and blocks that carry no audio, even when nothing has changed. That is wasted work on the audio thread. The snapshot should be published only after a block that may have changed the effect's values. It should still be refreshed now and then, so that any change the effect makes on its own still reaches the UI.

Today process() calls applyPendingValues_rt() and doControlUpdate(data). Then every exit path calls publishSnapshot_rt(), which takes the write slot and copies every control value. The only things that set the controls through the processor are the records the UI hands over and the host's parameter changes. So I can have applyPendingValues_rt() return whether it took a record, and use doControlUpdate's result (I need to check that it already reports whether it applied anything). Either result sets a per-block due flag. Each exit path then publishes only if that flag is set, or if enough samples have passed since the last publish.

An effect might move a value by itself, and I can't rule that out, so I keep a sample counter with a refresh bound of 8192 samples. publishSnapshot_rt() clears both the flag and the counter, so a forced publish also resets the timer. Blocks with no audio carry zero or negative numSamples, so they must not add to the counter; they publish only when the flag is set. Tests should pin down three things: that a parameter-only flush with no audio still publishes, that idle blocks do not publish before the bound, and that they do publish once it is reached.